When the app tries to launch another program, such as the updater or the browser, and the launch fails, callers only learn that it failed, not why, so they cannot tell the user what went wrong. The host also still offers a blocking "wait for events" helper. That helper only exists to spin nested event loops, and the update check, now written as a coroutine, no longer needs it. Failed launches should report a reason, and the nested-loop waiting should go away.

Today the host interface's startProgram returns only a bool, and the Linux host forwards straight to the static QProcess::startDetached, so any error detail is thrown away. I will add an optional errorText out-parameter that defaults to nullptr, so existing callers keep compiling. The Linux implementation will build a QProcess, set the program and arguments, and call startDetached on the instance, so that errorString() is available on failure. An empty program gets its own reason. The fake host fills in a fixed message when failStarts is set, but only if errorText is non-null. That null case is what tests should pin down, together with the reason appearing when the launch fails.

waitForEvents goes as well. It ran a nested QEventLoop with a precise timer and a sleep fallback, and it is probably only used by code that now awaits results instead, as the update check does. I drop it from the interface, from LinuxHost and from FakeHost, along with the fake's waits and tickStep fields. Tests that acted "during" a wait can hook panel text changes instead. I still need to check that no other caller uses waitForEvents.